The MCP server's instructions and its address-reason messages still say "this Mac". The project now targets more than macOS, with qemu-img disk layers and a keyring instead of the Keychain. Wording like "Drive the virtual machines on this Mac" and "where this Mac learns" is wrong on other hosts. These user-facing strings should refer to "this computer" instead, and the tests should expect the new wording.

The test for the MCP request handler checks the `instructions` string that `initialize` returns. It checks the length (2043 today), that the text has 14 lines, and that it starts with "Drive the virtual machines on this Mac.\n\nInventory". `addressReasons_data` also expects the host-only, agent-on case to read "…where this Mac learns". Once the handler's wording becomes host-neutral, these expectations no longer match. The same swap of "this Mac" for "this computer" is happening in the USB passthrough error text, so it should be applied the same way everywhere.

"this Mac" probably appears exactly twice in the instructions. Each replacement adds five characters, so the expected size becomes 2053, and a short comment recording that arithmetic will save the next reader from guessing. The line count stays at 14 because no newlines change. I keep the size check rather than dropping it, because it catches any stray edit that changes the text's length. The prefix check gets the new opening sentence. The other address-reason rows don't mention the host, so they stay as they are. The handler's source strings themselves need the matching edit, and I should grep for any other remaining "this Mac".